The mixer-cost benchmark writes its generated test music into a file directly under /tmp, named with the process id. That file belongs to no shared per-run private location and may be left behind. It should go wherever the other benchmarks now keep their temporary files, so that it is cleaned up and never collides with another run.

Today BM_Mix_One_Second_128_Voices_And_Music builds its music path by hand, as "/tmp/hm_bench_music_" plus getpid() plus ".mp3". It then writes the Tone_Mp3 bytes to that path with fopen and fwrite. Other benchmarks are moving to a shared helper in bench/harness/bench_process.h. The save benchmark, for example, now relies on it to point XDG_DATA_HOME at the program's private folder and remove that folder at exit, instead of calling its own mkdtemp. This file should follow the same convention rather than keep a hard-coded /tmp path.

So I include bench_process.h and take the path from Bench_Temp_File("music.mp3"). The directory and its cleanup then come from the harness, and getpid() is no longer needed just to keep runs apart. The rest of the benchmark stays as it is: it still writes the file and hands the path to the audio manager. The fopen failure branch stays too. A check should confirm that the music file lands inside the private folder and is gone after the program exits.